The power-cut checker flags a correct outcome as a failure. When the power is cut partway through a repair, a damaged piece that the repair has already moved aside as NAME.1 stays behind. That is intended, since nothing is lost and the user can delete it. Today the checker reports it as a wrong or extra file. It should accept these leftovers. When a rerun still leaves something extra, it should say which path.

Today the per-path check after a cut compares each file with the before-tree (was) and the after-tree (will). If it matches neither, it reports "is neither as it was nor as the job leaves it" or "is gone, and the job does not remove it". A repair that sets a damaged piece aside trips this in two ways. The original path can be absent while NAME.1 holds its old bytes, and NAME.1 itself can be a file that existed in neither tree. After a rerun, when the result has more than the uncut run, the code gives the bare message "run again, the job left more than the uncut one" and names no path. So a legitimate leftover .1 file fails the run and is hard to diagnose.

I'll add one predicate for "kept aside", judged against m_before and the current tree. There are two cases. The first is a path ending in ".1" that did not exist before and whose bytes equal the before-content of the path without the suffix. The second is a path that is now gone while PATH.1 exists and equals its before-content. I'll use this predicate in both places: as an extra exemption in the neither-nor check, and in the rerun check. There, instead of failing outright, I'll loop over the paths of done, skip those present in Visible(m_after) or kept aside, and report the first remaining path by name. I'm matching bytes exactly rather than just names, so a wrong .1 file still fails. A path of only ".1" is excluded by the length check. Tests should cover a cut mid-repair leaving NAME.1 with the original bytes (passes), a NAME.1 with altered bytes (fails), and a rerun with a stray file (the message names it).